The DCC class carries the loco roster, meaning the loco file contents and each loco's function byte, directly among its many other members. That makes the class hard to follow. Roster state should sit behind one member of DCC so it can be read and reasoned about on its own. Start-up and the tests must keep working as they do now.

At present, callers read the roster with dcc.ReadLocoFile() and touch the per-loco function bytes through dcc.FuncState[index]. This happens in SR::SetUpControlSystem, which calls Prompt(18) on failure, and in several test fixtures. I want the loco file reading and FuncState to live in a roster object held as the public member `roster` on DCC. A private object with forwarding methods would keep the call sites unchanged, but it would hide where the state lives. Exposing `roster` directly keeps ownership visible at each use. The behaviour stays the same: ReadLocoFile still returns a bool, and FuncState is still indexed by EngineIndex.

Every caller has to move to dcc.roster.ReadLocoFile() and dcc.roster.FuncState. That covers SR, the double-header and link-down fixtures, the function tests, and the two ListenPath sessions in this test file. The DCC internals that select engines or reset function bytes probably need the same redirect, and I should check those. The existing tests already pin the behaviour: refused FT resets leave the byte alone, a fresh DCC keeps FuncState[0], and an empty roster selects nothing.